In the book window's copies tab, each new copy starts with only the acquisition year, "not minority" and the own library filled in. Cataloguers entering a run of copies have to retype location, loan status and owner every time. The tab also saves a copy with no loan status or with a barcode another copy already uses, which mixes up loans. It also lets a copy on loan be deleted. All three should be refused with a clear message.

Today `fillNewCopy` sets `beszdatum` to the current year, `nemz` to "n" and `tulaj` to the own library code, and nothing else. `saveCopy` checks only the inventory number. After `copies_.apply()` it updates the inventory-book line as a separate step. Deleting asks only for confirmation. I'll give `fillNewCopy` an optional `previous` map. After the defaults, it copies over `lhely`, `statusz` and `tulaj` from that map wherever the value is present, so a carried-over owner overrides the own-library default. I'll keep that column list in one static so `newCopy` can read the same fields from the form before appending. The default argument keeps other callers working.

The validation goes into CopyRules rather than the tab. `saveRefusal` requires a status and looks up another `kpld` row with the same trimmed barcode. It excludes the copy's own `sorszam`, and a new copy uses -1 because it has no key yet. The message names the other copy's `lszam` when it has one. `deleteRefusal` counts `kolcson` rows by barcode. An empty barcode passes both checks. In the tab the refusal has to run before the inventory-number confirmations. I'll also make the copy save and its line update a single transaction through `apply`'s callback. Tests should pin down the carried fields, the own-library default when there is no previous copy, a duplicate barcode whether or not the other copy has a number, re-saving the same copy, and deletion of a copy on loan.